The loaders and writers, such as LoadAdozok, LoadItems, InsertAdozo and ReadSampleExclusively, each report failure in their own way: a bare optional, a Passed flag with a separate Message, or a return value nobody looks at. Callers can't tell a failed load from an empty table, and the tests let a silently failing load pass unnoticed. These operations should report success or failure through one result shape that carries a message, so callers and tests check it the same way. The adozók form tests should assert that every load succeeds, not ignore the result.

Right now the tests in this file call LoadAdozok(*db, list) and LoadItems(*db, mainList, combo, LoadAdozok, AdozoItemText) as plain statements and never look at what comes back. InsertAdozo hands back a Trrc directly, and the test reads its rc and Note. In MainComboFollowsEveryVisit the assertions only look at the combo index, its items and the list count afterwards. A load that failed and left the list empty could pass the final case, which expects ItemIndex -1 and a count of 0, for the wrong reason.

Elsewhere the code is moving to one result type. ReadSampleExclusively returns TResult<TFBytes> instead of std::optional, and its value is read through Value(). The structure checks carry a Status with Ok() and Message() instead of Passed and a separate Message. Once LoadAdozok, LoadItems and InsertAdozo follow the same shape, their results have to be consumed here too. I could have added an overload that keeps the old signatures for tests, but that keeps two ways of reporting errors and leaves the silent-failure gap open. So each load becomes EXPECT_TRUE(...Ok()).

I use EXPECT rather than ASSERT for the loads because the checks that follow still give useful detail when a load fails. The three-element check after LoadAdozok already uses ASSERT_EQ to guard the index lookups.

In FailedCommitIsUndoneAndReported, the result of InsertAdozo is unwrapped with Value() to get the Trrc. That means the wrapper has to count as a value even when the insert fails at commit time. The test still expects rc 1 and a Note starting with "Error executing SQL statement.\rError [5]". So the database error stays inside the Trrc instead of turning into a failed result. That is worth confirming against InsertAdozo's new body, because Value() on a failed result would probably abort the test instead of checking the note. Other callers of these loaders in the form code probably need the same treatment and should get a look. The tests should pin down that loading an empty table after DELETE FROM Adozok still succeeds and resets the combo to -1.